The code that sends requests to the window manager exists three times over. The pager-style restack in WindowManager::RaiseBoxes, the state change in WindowManager::SendState, and X11Host's own SendToWindowManager each build the same ClientMessage by hand and post it to the root window with the substructure redirect and notify masks. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to send such a message, with the window, message atom and up to four values. Every caller should keep sending exactly what it sends today.

Right now RaiseBoxes fills an XEvent for each box. It sets the type to ClientMessage, the window to the box, the message type to restack_, format 32, and three longs: SourcePager, 0 and Above. It sends that to root_ and then calls XRaiseWindow. SendState builds the same kind of event with four longs: the action, the two atoms cast to long, and SourcePager in the fourth slot. X11Host::SendToWindowManager does it once more with three values. The only real differences are the target window, the atom and how many data slots get filled.

I will add one free function in the x11 namespace. It takes the display, the root, the native window, the message atom and four longs, and it is declared in the header with the fourth value defaulting to 0. Making it a WindowManager member is the option the code points to, but it does not fit. X11Host has its own display_ and root_ and would need a WindowManager instance just to send a message. Passing display and root in explicitly lets both classes call it. The default for the fourth value keeps the three-value calls short. Because the event is zero-initialised, data.l[3] was already 0 for those callers, so nothing they send changes. X11Host's method stays as a thin wrapper so its call sites don't change.

The helper does not flush. RaiseBoxes still calls XFlush after its loop, and SendState still does not flush, as before. A test should check that every field of the event on the wire is the same as before: the window, message_type, format 32, the order of data.l[0..3], the zero fourth slot for three-value callers, and the event mask on the root window.